The dialogs layer offers OK-only message boxes, file pickers, colour choosers, popups and compressor dialogs, but it cannot ask the user a plain yes/no question. Some flows need a modal "Yes"/"No" prompt that defaults to No, with an owner window. The scripted test double also has to support it: tests should be able to queue the answers in advance and then check each question's text and caption, in order.

The Dialogs interface lists messageBox, openFile, saveFile, chooseColor and the other calls, and ScriptedDialogs overrides each of them. The test double keeps a queue of answers for every kind of input dialog and a vector recording every request, plus an `unanswered` counter for prompts nothing was queued for. I'm adding a pure virtual askYesNo(owner, text, caption) returning true for "Yes". There is a free wrapper, ui_ask_yes_no, which runs inside a ModalScope the same way ui_message_box does. The Qt implementation calls QMessageBox::question with Yes|No buttons and No as the default. Since the method is pure virtual, every Dialogs subclass has to implement it, so the scripted one must too.

In ScriptedDialogs I add answerYesNo(bool) feeding a yesNoAnswers deque, and a separate questions vector. Its entries reuse the Box type with ICON_INFO as the icon. I keep questions apart from boxes so that tests that count message boxes aren't thrown off by prompts. If no answer is queued, askYesNo bumps `unanswered` and returns false. That matches the real dialog's default of No, and tests can still spot a prompt nobody answered. clearRecords must also empty questions, while the queues stay, as they do for the other kinds. The header comment gains usage lines for both additions. A test should pin down the order in which answers are consumed, the recorded text and caption, and the false-plus-counter behaviour when nothing is queued.